The backup keybag parser appears to check the byte length of only some numeric records. A keybag whose WRAP, KTYP, VERS, TYPE or ITER record has the wrong size should be rejected with a message naming the record and its length, as CLAS already is. A keybag that gives DPIC rounds without their matching salt should be reported as damaged, not treated as usable.

The kKeybags table already has a ClassNumberOfTwoBytes case, which expects the message "CLAS has 2 bytes". So the parser probably checks the size of CLAS but reads the other integer records without checking how long they are. I want each numeric tag, both inside a class group (WRAP, KTYP) and in the header (VERS, TYPE, ITER), to fail the same way and name itself. The neatest fix is probably one shared helper that reads a big-endian number, checks its size, and returns the "<TAG> has N bytes" text, instead of a separate check for each tag. I still need to look at how the parser handles these tags today.

The DPIC case is different. It is not a malformed record but a missing companion: the first rounds are present while their salt is absent. It expects an empty message with UnlockOutcome::Damaged, unlike the other rows, which only give a message and so use the default outcome. The tests should pin down the exact message text for each two-byte tag. They should also cover header tags placed before header(), so the check fires wherever the record appears, and the Damaged outcome for DPIC when its salt is missing.